In the order list window, choosing a view option with a screen reader does nothing. The radio button becomes checked, but the grid keeps showing the previous view. Only a mouse click or keyboard press switches the view. Screen reader users should get the same result as everyone else: checking a view option shows that view's orders. A test should cover this.

Each view radio button in OrderListWindow is connected through QRadioButton::clicked to setView. A screen reader does not click. It runs the accessible toggle action, which checks the button, so the button shows as checked while m_view and the grid stay on the old view. The fix is to listen to toggled instead. That signal fires on every change of the checked state, whatever caused it. Two edge cases follow. Toggled also fires for the button that is being unchecked, so I act only when on is true. It also fires when the constructor calls setChecked on the initial m_options entry, and the connection probably already exists at that point. So I skip setView when the view is already the current one, which avoids a second reload and stops option 1 from loading data before F5.

For the test I add a helper that looks up the button's QAccessibleInterface, asserts it has an action interface, and runs toggleAction, just as a screen reader would. Starting from view 2 after reload (three rows), toggling option 3 should check it, switch the view to Mine and leave zero rows. Toggling option 2 should go back to All with three rows. The vendor workspace options probably have the same flaw and need the same kind of check.